One-bit BMP files currently lose their colours. Every 1-bit BMP loads as a black-and-white bitmap, whatever its two palette entries are, so a file drawn in, say, brown and purple opens as black and white. Only a white-then-black palette gets special handling: its bits are inverted. The wanted behaviour is that a 1-bit BMP whose colours are black and white (in either order) stays a 1-bit picture. Any other pair of colours should load like the other palette depths: as a palette image on a native read, otherwise as 24-bit RGB with the true colours.

Today `LoadBmpImage` always allocates `vqBits1` when `bits == 1`, and `TBmpRowDecoder` handles depth 1 with a plain `memcpy` of the packed row. The palette is ignored for 1-bit files. The only exception is a fix-up after all rows are read: when `colorCount == 2` and the entries are white then black, every byte is inverted. The packed bit format carries no colours of its own, so any other pair of colours ends up as black and white. The `indexed` flag is also limited to 4 and 8 bits, so a 1-bit file can never become a palette image.

The choice has to come from the palette. I will compute two flags before allocating. `flipBits` is true for white then black. `packedBits` is true for either the black/white or the white/black pair. The bitmap stays `vqBits1` only when `packedBits` is set. Otherwise 1 bit joins 4 and 8 in the `indexed` test, so a native read gives `vqPalette8` and any other read gives `vqRGB24`. I will reuse `flipBits` for the existing inversion pass rather than repeat the colour comparison.

That drops the `colorCount == 2` condition from the flip. The decision now rests only on palette entries 0 and 1. I still need to check what `palette` holds when a file declares fewer than two colours or leaves the count at zero. I expect the table is filled or defaulted so that entries 0 and 1 are meaningful, but I have not confirmed it.

For the decoder, I could expand 1-bit rows to palette bytes after loading, as the flip does. Passing `packedBits` into `TBmpRowDecoder` is simpler, because that is where the 4- and 8-bit depths already turn indices into indices or BGR triples. The 1-bit case keeps the `memcpy` when `packedBits` is set. Otherwise it reads bit `7 - (x & 7)` of byte `x >> 3`, most significant bit first, and writes the index or the palette colour in the same blue, green, red order the 4-bit case uses. The row length is already computed from `width * bits`, and the loop stops at `width_`, so trailing pad bits in the last byte are never read. The new constructor argument has to be threaded through the one call site, and any other callers of the constructor still need a look.

A 1-bit BMP can now arrive as `vqPalette8`, and palette images from other readers produce that format too. Copying them to the clipboard through `BitmapToDib` therefore has to write an 8-bit DIB with its colour table. That function is changing alongside this one. The PNG and TIFF readers get tests for the same rule.

A BMP test should build a 1-bit file with a width that is not a multiple of 8, such as 11, so pixels cross byte boundaries. It should cover two non-black/white colours, checking `vqRGB24` output with the right colour at every pixel, and on a native read `vqPalette8` with the scanline bytes equal to the indices. It should also check that a black-then-white palette stays `vqBits1` unchanged, and that a white-then-black palette stays `vqBits1` with the pixels inverted so each still shows its true colour.